The two price-change tests that drive every commit path (INVIO, Conferma, Enter) each carry their own copy of the outcome vocabulary, the key presses and the long block that checks what got stored or refused. The copies have drifted. The first test checks less: it does not check expiry, stock or the untouched rows of other articles, and it hard-codes the old price, the EAN codes and a factor of six pieces. I want one shared check that both tests use. It should work for any article, and every stored outcome should be verified to the same full standard.

Both tests today declare a local `Path` enum, a `pathName` array, an `End` struct with `stores`/`refused` lambdas, an `emptied` constant and a `press` lambda. After pressing, each runs its own inline branch. The first test, for a stored price, compares `przpupre` to a literal 1.39 and counts `markedRows()` as 2. It reads `eanPrice(kA1)` and expects `prezzox` to be exactly `przpub * 6`, with no rounding, and it expects `kB1` to keep a null price. It never looks at `datasca`, `qgia` or the rest of the tables. The second test is stricter. It compares `przpupre` with the previous `przpub`, keeps expiry and stock, and defines an `others` lambda to prove no other article's rows changed. But it still picks the EAN list and the one "own" EAN by switching on whether the code is 3, and it still assumes six pieces.

So the real problem is that the expected EAN effects are written down by hand per fixture, not derived from the data. I want them read from the database. Before pressing, I snapshot the article's EAN rows (ean, `aggi`, `prezzo`, `pezzix`, `prezzox`, `flagean`, `sta_eti`) in rowid order. Afterwards I require the same number of rows, each with `flagean` and `sta_eti` set to "S". A row whose `aggi` is "A" must carry the new price, keep its piece count, and have `prezzox` equal to `num::roundEven(przpub * pieces, 2)`. If `pezzix` was null I take one piece. Every other row's `prezzo` must match what it was before. This covers both fixtures without naming `kA1`, `kB1`, `kA2` or `kA3`. It also replaces the first test's `przpub * 6` check with the rounded form the second test already used. For the first test's article, rounding 1.08 or 1999.99 times six should change nothing, but I should confirm that no first-test case depends on the unrounded product.

I could have kept the inline blocks and only patched the first one. That would leave two copies free to drift again. Instead I move the vocabulary to class scope in the fixture. `Path` becomes an unscoped enum at class scope so `Invio`, `Conferma` and `Enter` still read naturally inside the tests. `End` becomes a nested struct, and `stores`, `refused` and `emptied` become static functions, so the table entries that used `emptied` now call `emptied()`. `pathName` returns a `std::string` so traces can concatenate it directly. `others` and a new `eansOf` become member functions because they need `data()`. One helper, `expectEnd(s, path, ends, code)`, does the snapshot, the press and both branches.

The refused branch keeps its current behaviour. There is no message if `message` is empty, otherwise the last text must match. Focus must sit on `box`, and `everything()` must be unchanged. Then every path that also refuses is pressed again, and the tables must still be unchanged. Snapshots now happen inside the helper, right before the press. The first test used to take `everything()` before typing into the cost and price boxes. Since typing shouldn't write to the tables, this should not weaken anything, but it is worth keeping in mind.

Edge cases for the helper: `ASSERT_EQ` on the EAN count must come before indexing `eansBefore[i]`. `SCOPED_TRACE` on the EAN code makes per-row failures readable. I read the pieces from the before-snapshot so that a path that wrongly rewrites `pezzix` still fails on the after-check.

With this, the first test gains the expiry, stock and "no other row touched" checks it lacked, and both tests assert the same contract. What the tests must pin down is this. A stored path writes exactly the typed price, margin and markup, keeps the previous price in `przpupre` and dates the row today. It marks every EAN of that article and reprices the ones with their own price by their piece count, and it touches nothing else. A refused path changes nothing, however often it is retried.